The Options dialog's Working Directory page picks its folder through its own chooser. A callback is passed down the dialog's constructor, and when none is given it falls back to QFileDialog. The site property pages already use the shared, replaceable file chooser. The Browse button here should use that same chooser, so tests and the rest of the program can swap it in one place for every dialog.

Right now CPOptionsDialog takes a FolderChooser std::function as a third constructor argument. If it is empty, it builds a lambda that calls QFileDialog::getExistingDirectory. It then moves that function into CPOptionDir, whose Browse click calls it with the IDS_CHOOSE_WORKDIR title and the edit's current text as the start folder. This is a second injection mechanism beside the FileChooser() accessor that the site pages use, and it exists only so a test can fake the dialog. I'll drop the FolderChooser alias, the <functional> include and the extra parameters, and make CPOptionDir explicit with just the work directory. The click handler will call FileChooser().ChooseFolder directly and keep the rule that an empty answer leaves the edit unchanged. I'll also drop the QFileDialog include from the implementation.

Callers that passed a chooser need a look. The BrowseAsksForTheWorkingDirectory test has to switch to a CFileChooser subclass installed with SetFileChooser. It should still check the title "Choose a Working Directory", that the start folder is the current edit text, and that a cancelled "" leaves the field alone while "/srv/chosen" fills it in.